After a DXF file is read into an empty drawing, fitting the view walks every shown element of every switched-on layer again to find the drawing's bounds. For large drawings this second pass is wasted work, because the import has already touched each element as it added it. The import should measure the bounds of what it adds while it adds them, and the view should fit to that box without measuring again. The result must match what a fresh extents measurement would report, exactly and down to the sign of zero, whether the import runs on worker threads or on one thread.

Today `GetDrawingExtents` uses a `Box` struct that is private to this source file. It grows the box from each shown element, directly for small drawings and by merging parts measured in parallel over list runs once the count reaches `kParallelExtentsCount`. At the end it adds `+ 0.0` to every bound so a zero bound always comes out as +0. If nothing was counted, or the box is under 0.01 in both width and height, it reports the fixed window -150, -100, 150, 100 and returns 0. Otherwise it returns 1. The DXF importer cannot reach any of this, so its only way to get the bounds is to call `GetDrawingExtents` afterwards, and that call is the second walk I want to remove.

I will move the struct into its own header as `ExtentsBox`, keeping `Grow`, `Merge` and the `Add` overloads for dots, lines, circles and arcs. The arc overload still grows by the start point and then lets `CArc::GetExtents` widen the bounds. I will also move the tail of `GetDrawingExtents` into a `Report` method: the zero normalisation, the empty-or-tiny fallback and the 0/1 result. `GetDrawingExtents` then ends with `return box.Report(...)`, and its local types, the `GrowByElements`/`GrowByList` helpers and the parallel run lambdas switch to the new name. The obvious alternatives are to copy the struct into the importer or to keep calling `GetDrawingExtents` after a read. Copying invites the two copies drifting apart by a single bit, and calling again is the cost I am trying to drop. With one type and one `Report`, the import's box and a fresh measurement go through identical arithmetic.

Order is the subtle point. Min and max do not depend on the order the points arrive in, except for the sign of a zero. Batches built on different threads and merged in delivery order meet zeros in a different order than a single walk does. `Report` applying `+ 0.0` is what makes a merged box equal to the walked one. `Merge` already skips an uncounted part, so an empty batch leaves the result unchanged. The import only adds shown elements on switched-on layers to the box if what it adds matches what `GetDrawingExtents` filters on. I should check whether newly read elements can ever be hidden or land on an off layer, because `MeasureBatch` only looks at whether an entity was built and named by a layer.

The other pieces follow from that. `DxfBatch` gets an `added` box that is reset in `Clear` and filled by `MeasureBatch` on the thread that built the batch. `AddBatch` merges it into the caller's box, and `ImportDxfEntities` takes that box as a parameter. `CLayerList` keeps a `std::optional<ExtentsBox>` for the last read, which is empty after a refused read. The view gains a `ZoomToFit` overload that reports from a given box instead of measuring. The empty-client-area guard stays in force on both paths.

Measuring in the builder threads keeps the added cost off the thread that appends to the lists. The builders already have each element in hand, so measuring there is cheap and runs in parallel.

A test should read a mixed file large enough to take the threaded path, then assert that `addedExtents` is set. It should compare its `Report` against `GetDrawingExtents` as a tuple, requiring exact equality, and do the same for a one-thread import into a fresh list. A malformed file that is refused must leave `addedExtents` empty, so a stale box is never used to fit the view. The existing one-thread test only needs the new argument.